Every caller of `actions::call_mold` passes three positional booleans (only, all, flat) in a row. Call sites like `false, true, true` or `false, false, false` can't be read without checking the declaration, and swapping two flags compiles silently. I want mold calls to name the options they set, default the rest to off, and behave exactly as they do now.

Right now `call_mold` takes `bool only, bool all, bool flat` followed by part, limit and indent, and every call site spells out all three. The function and routine mold code in this file forwards them. The function case passes `false` for only and forwards all and flat. The routine case forwards only, all and flat to the spec, to a block body, and to a non-block body after a space. Nothing ties each boolean to its meaning, so a transposed argument would go unnoticed.

I'll group the three flags into a small aggregate declared next to `call_mold`. It gets `only`, `all` and `flat`, each defaulting to false, and a comment saying what each one does. Callers then write designated initializers such as `{.all = all, .flat = flat}`, or `{}` for the plain case. I prefer this over an enum bitmask because designated initializers keep the call sites readable and need no bit operations in the callees. The per-type `mold` handlers still take separate bools; changing them can wait.

Every caller has to move: helpers, benchmarks, tests, the natives, and the block, object and vector emitters. Each call must keep its exact flag values, in particular dropping `only` where the function mold passes `false` while the routine mold forwards it. The existing mold tests, which expect output like "block!" and "[1 2", should pass unchanged.